The vtable layout tests check two things: that CRZDIBBase2 holds its 54 operations in slots 1 to 54, and that CRZDIB2 holds its 17 appended operations from slot 57 on. They are split over two separate TEST bodies, and the helper that reads a slot from a member pointer declares a local struct that is more than it needs. Both should be tightened without weakening any check. Every slot expectation, both size assertions, the failure messages that name each operation, and the final check that a client's first virtual lands in slot 74 must all stay.

VirtualSlot copies a pointer to member function into a small Rep struct. The struct has a uintptr_t pointer field and a ptrdiff_t adjustment field. The function checks that the sizes match, as the Itanium ABI requires. If the low bit of the pointer field is clear, the member is non-virtual and the function returns 0. Otherwise it returns the byte offset minus one, divided by sizeof(void*), plus one. Only the first word is ever read. The adjustment is never used, so a named struct for it is clutter. I will copy the member pointer into a two-element uintptr_t array instead and put a comment on the declaration saying what each element holds. The static_assert still guards the size, since two uintptr_t are the same size as the old pair on the platforms this targets. The arithmetic stays the same.

The two TEST bodies share one idea: each operation sits at a fixed index. The base case expects index i+1 across 54 entries. The derived case expects i+57 across 17 entries, because the destructor takes 55 and 56. The derived test already goes on to check that a further virtual in a client lands in 74. One test named OperationsSitInTheirFixedSlots can read BaseSlots::All() and DerivedSlots::All() in turn. The ASSERT_EQ on each size should stay, so an indexing mistake stops the test before its loop runs. The messages should still name the base operation number, and the appended number offset by two, so a failure points at the right operation.

I am not taking a union over the member pointer as the other route. memcpy into a trivially copyable array stays well defined, and the static_assert still catches a non-Itanium layout at compile time.

Nothing outside this file should depend on the test names, though the CI filters still need a look. The tail of the merged test, with the Appended struct and slot 74, continues unchanged under the new name.